snpvet cannot explain its diagnostic codes. A user who sees something like E2011 has no way to ask the tool what it means. I want `snpvet --explain CODE` to print an explanation of the code. I also want `--quality-fail` to accept its band as a separate argument, `--quality-fail BAND`, as well as `--quality-fail=BAND`. Both options should give a clear error when their value is missing.

Options::parseCommandLine hands each argument to applyOption. That function matches exact switches such as -quality and also recognises `--quality-fail=` by prefix, using the kQualityFail constant. Because applyOption sees a single argument and has no index, it cannot consume the following argv entry. A spaced form like `--quality-fail acceptable` therefore can't work in that function. The same limit applies to a new `--explain CODE`. So I am moving both options into the loop in parseCommandLine, where `i` is available, and dropping the prefix branch and its constant from applyOption.

Each option accepts either the bare flag followed by a value or the `=value` form. If the bare flag is the last argument, I throw a runtime_error whose message gives an example value. For quality-fail, an empty band such as `--quality-fail=` is still rejected, and setting it still turns on quality. The explain code is stored exactly as written in explainCode, with explainRequested set. Looking the code up belongs to the run, not the parser, so that file needs an explain path after help and version, and the usage text needs a line for it. These checks must come before the generic "unrecognized option" throw. Tests should cover:
- both forms of each option;
- a missing trailing value;
- an empty band;
- that a spaced value is consumed and not taken as the filename.